The gate-arm and camera run test sends the hero down the road but never checks that the hero actually takes the gem along the way. So a broken gem pickup in the sample physics game would pass unnoticed. The test should confirm the gem is collected by the hero.

Today the test TheGateArmSwingsAndTheCameraFollowsThePathDownTheRoad does several things. It writes the sample game and runs the player with a tap of the walk key. It asserts that the run did not time out and exited with code 0. Then it checks the gate arm's sideways travel and the camera's framing. The hero's walk down the road crosses the gem, but nothing verifies the pickup, so the run only proves that the gate arm, the hero and the camera moved.

Adding a separate run just for the gem would cost another player launch. I would rather reuse this run. The simplest check that is hard to fake is the log line the game's script writes when the gem is taken, "JS Log: Gem taken by Hero". It also shows that it was the hero's body that took it. I'll assert that run.find of that text is not negative, printing run.logText() when it fails. I'll also update the test's comment so it says the hero's body takes the gem on the road. The rest of the test stays as it is.